Unexpected failures disappear without a trace. When the report data module's destructor hits an error that is not a std::exception while clearing its datasets, nothing is written to the run log. Every failure, including unknown ones, should leave a log entry so problems can be diagnosed.

Right now ~TReportDataModuleEx logs a std::exception's what() when clearing the datasets fails, but its catch (...) branch is empty. Any other kind of throw is swallowed, and then FreeComponents runs. I'll write a fixed "Clearing the datasets: unknown error" line through WriteLog, following the prefix the std::exception branch already uses. It has to stay inside the catch so the destructor still never throws and FreeComponents still runs. The query destructor and the log-table writer get the same treatment, so no catch-all anywhere stays silent.

While I'm in this file, AddDataSet takes `added` from `*query` before the unique_ptr is moved into FQueries. That works, because moving the pointer does not relocate the object, but it reads like a use-after-move. I'll take the reference from FQueries.back().Query after the push_back, so it comes from the owner that actually keeps the query alive. A test should check that FDataSetList's new entry points at the stored query.